The classic 2.5 plugin interface keeps its own copy of Sorvan's parameter string, argument defaults and argument checks. This can drift from the core's rules. The plugin should register, read and validate Sorvan's twelve named arguments from one shared definition in the core.

Right now this header hard-codes kSorvanParameters as the AddFunction signature: one clip, then rad, str, ry, gu, bv, force and the six per-channel limits. ReadSorvanArguments fills a FilterSettings and takes its defaults from there. FirstArgumentError lives here too, with a fixed check order. The core has grown a parameter table, and the plugin init can register with kAvisynthParameterString.text from it. So I drop the local string and the local FirstArgumentError, which now lives in the core and works over FilterArguments. ReadSorvanArguments returns FilterArguments, and missing arguments take the table's defaults. I include core/parameters.h instead of filter_settings.h.

The Sorvan filter constructor also changes to take FilterArguments and a VideoFormat. The .cpp for CreateSorvan needs a look to match the new signature. A test should pin three things. The generated string has to keep the old argument names and order. Omitted arguments have to get the table defaults. The error order has to hold: rad, str, no channel, then each enabled channel's limits, with both limits zero rejected.